Several explorer test files each carry their own copy of the same helpers: one builds a test location from text fields, the other waits on a signal spy. The copies have drifted apart. Test code should share one definition so the helpers stay identical and are easier to maintain.

Right now this test file defines its own location(), which parses real, imag, side and limit through mandel::parseEditedTexts and calls qFatal on a bad reading. It also defines a waitFor(spy, count = 1) that spins processEvents until the spy holds count signals. At least two other explorer test files copy location() word for word. Their waitFor takes no count and loops while the spy is empty. So the helpers have already diverged.

I'll move both into a shared test-support header under a test namespace. Each file then includes it and picks the helpers up with using-declarations, so the call sites stay as they are. The shared waitFor has to keep the count parameter with a default of 1, because this file probably relies on waiting for more than one signal. Callers that pass one argument keep their old behaviour. The wait must still have no time limit, as the old comment warned. The existing tests passing unchanged is the check.